This file includes a header it no longer uses. It also has a stale comment on the record-walking helper: the comment talks about records "of `type`", but the helper takes no type and visits every record. Both should be cleaned up so the file reads accurately and carries no dead dependencies.

The file pulls in <map>, but probably nothing in it uses a std::map any more. I still need to grep the file for map usage before dropping the include, or the build will tell me. The other problem is For_Each_Record. Its comment promises "the places of the record's trace records of `type`", yet the template takes only the values span and a Visit callable. It starts at kPCD_Header_Values and steps by PCD_Record_Values of each leading value, handing every record's place to the visitor with no filtering. Any filtering by type, such as picking out kEnd_Record_Type, is the callers' job.

I am only rewording the comment to match this behaviour, not adding a type parameter. Callers already do their own checks, and changing the signature would touch them for no gain. Behaviour stays the same, so no new test is needed beyond the existing ones still compiling and passing. A related links file gets similar include tidying, swapping <optional> for <algorithm>, which is worth checking against what it actually uses.